When the setup program unpacks a payload, the percent shown after each entry depends on how the build does floating-point math. With a hundred entries, the 32-bit build shows 29% and 58%, but the double-precision result truncates to 28% and 56% for two entries instead. Builds should agree on one progress sequence: the share truncated in true double precision. A test should hold every build to that sequence so the difference cannot come back unnoticed.

The percent after each entry is the fraction of entries done, times 100.0, truncated. In strict double precision, 0.29 × 100.0 and 0.58 × 100.0 land just under 29 and 58, so truncation gives 28 and 56 again. On the 32-bit build the math probably runs on the x87 unit, which keeps extended precision in its registers, so the product reaches the whole number and 29% and 58% appear. That is why the two builds disagree. I want the percent computation to round each intermediate to a real double before truncating, on every build. The exact spot and the way to force it still need a look. I prefer this to switching to integer math. Integer math would change the sequence on the 64-bit build, whereas the double-precision result is what the other builds already show.

The test runs a session over a hundred small entries with a generous timeout. It checks that the run did not time out, that the exit code is kExitCodeOfEveryRun, and that no message boxes appeared. Then it uses FollowsSteps to check the full percent sequence: kPercentsUpToUnpacking, then every percent from 1 to 100 except 29 and 58, then the completion steps. Those steps are 50%, a fleeting 100% and a fleeting empty string. It ends with ExpectUnpacked on the entries. Skipping exactly 29 and 58 pins down the precision. The 28 and 56 steps show twice, which FollowsSteps presumably accepts as one repeated step.